When a conversion run is cut off before it finishes, the experiment file NAME.EXP is gone and only NAME.CRP holds the old contents, so the experiment is no longer under its own name. The old file should stay NAME.EXP until the converted file is complete.

Today the original experiment file ends up as ABC.CRP, and ABC.EXP exists only when the conversion completes. Any run stopped by a limit therefore leaves no ABC.EXP at all, only the backup under the other name. Undoing this on failure, by renaming ABC.CRP back, cannot work when the process is killed, because no cleanup runs. So I want the old file to keep the name ABC.EXP throughout, with ABC.CRP as a second name for it. The new contents are written elsewhere and take the name ABC.EXP only when finished.

This probably applies to unit output in general: a unit's file gets its name when the unit closes. The session test that expects "macro" to exist while the recording is still open has to check the name the unit will take instead. The test here should pin down that ABC.EXP holds the source in every unconverted case and the converted bytes on success. ABC.CRP should hold the source after a successful conversion and after a killed run, which cannot remove it. For the other limits it should be gone.